The residue distance matrix is dense today. It is one float for every residue pair, stored row-major, so its memory grows with rows × cols. For long chains that cost is large, even though only pairs closer than 10 Å (kExactBelow in squared Å) ever carry information, and every reader only compares against cutoffs no larger than that. I want the matrix's size to follow the number of contacts, not the product of the chain lengths. Readers such as interface detection, contact counting and the tests must get the same answers they get now. The pooled fill must still give the same result as the serial one.

Right now residue_distances allocates rows × cols floats up front, all set to kFarApart. fill_row then writes cell_minimum into every pair that the ball pruning does not rule out. Above kParallelRows rows, tbb::parallel_for writes rows in place, and that is safe because every row owns a fixed slice of values. The header already says a cell is exact only below kExactBelow and otherwise just some value at or above it. So everything stored at or above kExactBelow, along with the kFarApart fill, only takes up memory. For two long chains that is almost the whole matrix.

The natural fix is a compressed-row layout: row_starts with rows + 1 entries, plus cells of (col, value) pairs in ascending column order. A cell is kept only when cell_minimum returns a value below kExactBelow. A cell left out reads as kFarApart through at(), which does a lower_bound over the row. Because readers use strict cutoffs of at most kExactBelow, treating a dropped value of exactly kExactBelow or more as kFarApart changes no comparison. fill_row already walks j in ascending order inside each block, and the blocks go in ascending order, so columns come out sorted without any extra sort. Empty residues and pruned pairs simply produce no cell.

Parallelism is the hard part. With variable-length rows, the threads can no longer write into fixed slices of one buffer. I could do a counting pass and then a fill pass, but that runs cell_minimum twice. Per-thread buffers merged by row would need sorting. Instead I split the rows into parts of kPartRows. Each task builds a small matrix of its own with rows_between, and stacked concatenates the parts in order, shifting each part's row_starts by the number of cells already copied. I run parallel_for over part indices with grain 1, so a task may take one part or several, and the order is fixed by the index. The result is then identical to the serial path, which simply returns rows_between(0, rows). stacked reserves the total up front and frees each part once it is copied, so peak memory stays near twice the contacts at most. While I am here, I mark cell_minimum noinline. Inlined into the new push_back loop, GCC probably keeps the running minimum on the stack, and that slows the hot scan.

Callers have to move off values. interface_sets iterates over row(i) and sets in_cols[cell.col]. count_below counts over cells. count_contacts compared values at the same flat index in two matrices, and that no longer works. It becomes shared_below, which merges the columns of two rows of the same shape. It counts the cells below the cutoff in the first matrix, and how many of those are also below it in the second. The NaN case stays as it is, because I skip when !(value < cutoff). nonnat_count becomes first − both, which equals the old else branch. calc_tarvo has to be rewired to it. Any other reader of values elsewhere in the project still needs a look.

Edge cases: an empty first group gives rows 0 and row_starts {0}, with nothing stored. A row of an empty residue has no cells at all. A row count that is not a multiple of kPartRows leaves a short final part, handled by the min in the end bound. Columns fit in uint32_t, which I assume is fine for chain lengths.

The tests should switch to a dense() helper built on at(). The "first pair beyond cutoff" case now expects kFarApart instead of 1600. The test comparing pooled and serial rows should compare row(i) cell by cell, using the Cell equality. A randomized test of one-atom residues should check every cell against a brute-force squared distance, and expect kFarApart at or above kExactBelow. The empty-group test should check stored() == 0.